The screen painter records whether it knows what the console buffer shows in two separate pieces of state that must always be kept in step. I want that fact held in one place, so invalidation and size changes cannot disagree, without changing when full repaints happen.

Right now `ScreenPainter` keeps both `valid_` and `shownSize_`. `paint` repaints the whole frame when `!valid_ || shownSize_ != frame.size()`. At its end it stores the frame size and sets `valid_` true. `invalidate` only clears the flag. So "nothing is known" and "a different size is shown" are two separate conditions that both lead to the same full repaint. Every place that changes one must remember the other. I can fold them together by letting `shownSize_` of {0, 0} mean nothing is known. Then `invalidate` resets the size, the full-repaint test becomes a single size comparison, and `paint` no longer sets a flag. The member's comment should spell out what the sentinel means.

The edge case is a frame whose size really is {0, 0}. After invalidation, that frame matches the sentinel, so it takes the changed-cells path instead of the full one. An empty frame has no cells to paint, but I still need to check what `paint` returns and what region it reports in that case. A test should pin down three things: a full repaint after `invalidate` on an unchanged frame, a full repaint after a size change, and a minimal region when only a single cell differs.